The graph tests build and read XML through their own private helpers in the graph test-support namespace (Xml, ReadXml, DrawObjXml, ExpectXmlRoundTrip, Load, Classes). They also pull a separate archive-level well-formedness check from the archive test support. Other test suites need the same operations, so each area keeps a near-identical copy. I want the axis tests, and the other graph tests with them, to use the project-wide shared test helpers for XML text, XML reading, well-formedness and the model class registry. The expected XML and the test assertions should stay as they are.

Right now the axis test includes "archive/XMLTestSupport.h" only to call xmltest::IsWellFormed. For everything else it goes through graphtest:: wrappers. MainAxisXml calls graphtest::Xml with a lambda that serializes the "mainaxis" node. The round trip uses graphtest::ReadXml. The subclass-defaults test looks up runtime classes through graphtest::Classes().Find. Those wrappers duplicate helpers that now belong in a shared support header, "support/XMLTexts.h", in the testsupport namespace. So the reason for this work is consolidation, not a behaviour bug.

I'll swap the include and call testsupport::XMLText, testsupport::ReadXML, testsupport::IsWellFormed and testsupport::ModelClasses in their place. One option is to keep the graphtest names as thin forwarders. Calling the shared names directly is better, though. Then there is one place to fix, and the graph helpers can shrink to what is really graph-specific: Document, Element builders, AxisLines. Those stay in graphtest. The signatures mostly carry over unchanged, and ReadXML still accepts an optional document pointer, as the graph tests pass &doc. Two spots in sibling tests need more care. Load now takes the store before the writer, so those calls have to be reordered. The typed ExpectXmlRoundTrip turns into an EXPECT_EQ on XMLRoundTrip with an object made in the document's store.

All the graph test files change together: graph, color scale, sound intensity, and probably other kinds as well. After that I should check whether anything still uses the removed graphtest helpers or the archive XMLTestSupport include, and delete what no one references. The tests keep their existing expectations: exact XML text, well-formedness, the id surviving the round trip, and every axis subclass being found in the class registry. If they pass unchanged, the shared helpers behave the same as the old ones.